The accuracy report says the signs and houses of the Moon and the Ascendant can be trusted without saying when. That holds only for a birth entered the way the program reads it: the program takes the size of the zone row from the table but its direction from the longitude's hemisphere, and adds an hour when "Daylight Saving Time" is ticked. The report also never says that Rahu and Ketu are the mean node. It should measure both cautions, the cost of a mismatched zone row and the distance from the true node, and state them. Otherwise readers trust positions they should not.

Today the tool draws random births and computes each chart with the program. It measures every body against Swiss Ephemeris and hands the sample sets, the count and the library version to WriteReport. The closing paragraph of that report gives the worst Moon and Ascendant errors and how many signs differed. It explains the precession shift of the Sun and the planets, says Rahu and Ketu lie some minutes behind the mean node, "most of it the one degree that the formula subtracts", and ends by saying the Moon and Ascendant can be trusted. Every sampled birth is entered consistently, so the report cannot see the case a user most easily gets wrong.

That case is a zone row whose sign does not match the longitude's hemisphere. A birth in Madrid, west of Greenwich, is naturally entered under "Central European Time". The program then turns the zone's size in the wrong direction and the Ascendant moves a long way. I want the report to give a real number for this, not a vague warning. So inside the existing loop, for the same random clock times, I build a second BirthData at 40°25'N, 3°42'W with the Central European row and a one-hour offset. The reference is swe_houses_ex at jdUt minus one hour, because the local clock there runs one hour ahead of universal time. I put the ayanamsa offset from the program's own chart on the reference and keep the absolute difference in degrees, then take the mean and the maximum. Reusing the loop costs nothing extra and ties the figure to the same sample as the table. I look the row up by the text prefix "Central European Time," in LoadTimeZoneTable rather than a hard-coded index, so a reordered table does not silently pick another zone.

For the nodes I call swe_calc_ut with SE_TRUE_NODE on each birth, shift it by the same ayanamsa offset, and keep the largest difference from the program's Rahu. The existing sentence also needs to be split honestly. Rahu sits |mean| minutes behind the mean node, and the formula subtracts one degree. So the formula's node itself stands 60 − |mean| minutes ahead. I understand that gap to come from the constant belonging to a day count 1.5 days from the one the program uses. I print the Rahu mean with one decimal now, because the remainder is small and would vanish when rounded to whole minutes.

I carry these figures in a small Cautions struct passed to WriteReport, so the sample sets keep their shape and the table code stays the same. The paragraph is split into four parts: the Moon and Ascendant with their condition, the systematic planet shift, the nodes, and the conclusion. The conclusion now repeats the conditions: the zone row matches the hemisphere and no daylight saving is ticked. The argument list must follow the new order of the format string exactly. I will check it against each specifier, since a wrong order still compiles and would print the wrong numbers.

There are edge cases to watch. If no row starts with that prefix, centralEuropeanRow stays −1 and the Madrid births would be computed with an invalid index. Probably I should refuse to run in that case rather than report nonsense. max_element on an empty vector returns the end, and dereferencing it is undefined, so a count of zero must not reach that point; I still need to check how the count is parsed. The mean is built by summing d/size, which is fine for any positive count.

A test, or at least a check of a run's output, should show several things. The Madrid mean comes out large, far beyond the Ascendant's normal error in minutes. The true-node maximum comes out in degrees. And the "ahead" figure plus the "behind" figure add up to sixty minutes.